In the records window, a cell holding a long value is cut to one line in the table. A value with many lines or a long memo cannot be read whole anywhere, because the tooltip is being limited to a few short lines. Users need a way to open the value of the current cell in full, in a read-only view that scrolls. It should open from the cell's context menu, from Enter or a double click on the cell, and it must not close the records window.

The records dialog sets up its table with actions-based context menus. Today the only action there is Copy, which is tied to CopySelected, and Shift+F10 opens the menu. The model shows each cell shortened to one line, and the tooltip is being cut down to a few lines, each of them shortened. So once that happens nothing in the dialog shows a whole value. I want a separate window that shows one value whole. That is ValueDialog from gui/value_dialog.h. I prefer a separate window to widening the tooltip or the cell, because a tooltip can't scroll and would flood the screen with a 5000-character memo.

I'll add a "Show Value…" action to the table, next to Copy, and connect QTableView::activated to the same ShowValue slot. activated covers both Enter and a double click. The slot maps the view row through model_->Shown() to the real record index. It returns early on an invalid index, on a row at or past Shown().size(), and on a column at or past that record's size. Records can be ragged, so that last check matters. The title combines the column name with the record's name from records::RecordName on the primary key. Both go through records::Escaped, so control characters can't get into the window title. I pass context_.saveFileName to the dialog and make it delete itself on close. It also emits a new valueShown signal, the same way resultsShown works, so tests can reach it.

The header needs the slot and the signal. The test should put a long multi-line memo into a cell, press Return on that cell, and catch valueShown. It should check that the dialog's text widget holds the memo exactly and is read-only, and that the records dialog is still visible, so Enter didn't end up accepting it.